The concurrency test for saving repair notes (two copies of the workstation, each with its own connection, saving notes through the editor) may not really test concurrency. One copy can finish most or all of its saves before the other has even connected, so clashes over note numbers are rarely exercised. The two copies should save at the same time, with more notes each, so that a numbering bug is actually caught.

Today each workstation process opens its connection, starts the form session for frm_GoodsReturnNote, and goes straight into the loop of creating Tfrm_GoodsReturnEdit forms and saving new notes. The two processes start at different moments and spend different amounts of time on connection and session setup, so their save loops may barely overlap, and 25 notes each leaves little room for them to meet. I want both loops to begin together and to run longer.

Before the loop, each process writes a marker file next to its output file, named after it with ".ready" appended. It then polls that folder every 5 ms until at least two "*.ready" files exist. That needs no extra wiring from the parent: the output files probably already share the test's temporary directory, which still needs a check. The wait is capped at a minute, so a copy whose partner never arrives still saves its notes instead of hanging forever, and the test fails on its own terms. The marker must be written after setup, so "ready" really means "about to save". I also raise kNotesEach to 40 to lengthen the overlap. The test should still show that every note gets its own number and none is lost.